The printing helpers SelectPrinterFont and FinishPrintout are named in PascalCase, while the rest of the printout code uses camelCase (breakPage, printYearTable, openPrintout). Rename them to match. Every report printout, including the compounding comparison, should keep producing the same pages.

compoundPrintout sets up the font and line count through SelectPrinterFont. It does this once at the top and again after doc.newPage() when report.secondPage is not empty. It closes with FinishPrintout before returning the pages and linesPerPage. Those two helpers are the only PascalCase free functions among camelCase neighbours like breakPage, so I'm renaming them to selectPrinterFont and finishPrintout. The behaviour stays exactly the same. I'm renaming rather than adding forwarding aliases, because aliases would leave two spellings in use.

The definitions live in the shared print module. That module has both the int and std::int16_t overloads of SelectPrinterFont, and the int16_t one calls the int one. Both overloads need renaming together, along with the header declaration, which I still need to check. Every report file that calls these helpers needs updating too: net worth, capital, mortgage, 401k, retirement, savings and funds. The comment in PageCounter::countLine that names the helper should change as well. A grep for the old names should come back empty. The existing printout tests should pass with the same page output.